The library can open, save, print and thumbnail label templates, but a caller has no way to hand a template to the label designer for editing and get the outcome back. Applications that want a user to adjust a layout must launch the designer themselves and guess whether anything changed. I want a blocking edit call, for a template on disk and for a template held as XML text, in both the wide and narrow string forms and the C++ string forms. It should report clearly whether the designer saved, was missing or too old, ended without a result, or left the template unchanged.

Today the header exposes a set of result codes from KVZ_OK through KVZ_ERR_NO_VARIABLE at 7 and then KVZ_ERR_NO_PRINTER at 11, together with document operations such as open, save, print, printer properties and thumbnails. Nothing in the public interface lets a caller edit a template in the designer. An application that wants that has to find the designer, start it, wait for it, and then work out from the file whether anything happened. That is exactly the knowledge the library should own.

The need splits along the same lines the existing API already uses. Some callers hold a path, others hold template XML in memory, the way the thumbnail XML calls do. So I plan path forms and XML forms, each with W (char16_t) and A (char) variants, plus C++ overloads taking std::u16string and std::string by reference inside the existing C++-only section, next to KVZGetThumbnailXMLW/A. The call waits until the designer ends. Making it blocking keeps the result code meaningful and avoids a callback or polling interface.

Outcomes need codes of their own. Folding them into KVZ_ERR_FAILED would hide the cases a caller most wants to tell apart. The numbers 8 to 10 and 12 onward are free in the list, so I add KVZ_ERR_DESIGNER_NO_RESULT at 10, KVZ_ERR_NO_DESIGNER at 12, KVZ_ERR_DESIGNER_TOO_OLD at 13 and KVZ_ERR_UNCHANGED at 14. "No result" is the designer's own exit code. "Unchanged" means it ended without saving. The existing codes keep their meanings. KVZ_ERR_OPEN covers a template that does not open, and for the XML forms also a template that cannot be written to its private temporary file. KVZ_ERR_SAVE covers an edited file that cannot be read back or no longer opens. KVZ_ERR_FAILED covers a designer that cannot be started, fails or is killed. I realign the code comments so the longer names fit, and I tidy the line wrapping of the open/save/close paragraph without changing its wording.

Returning edited XML from a C function needs an ownership rule. I set *edited to null first and fill it only on KVZ_OK. The text stays valid until the same thread's next edit, which means thread-local storage and no free function. The C++ forms are simpler: on KVZ_OK the string holds the edited template. When the edited file cannot be read back (KVZ_ERR_SAVE) it is emptied, since the old content no longer matches the file. On any other failure it stays as it was, so the caller keeps its input.

Locating the designer on Linux means looking for the program "Mirovad" in the folder named by the installation record or by the profile value [Software\<company>\<program>] InstallPath. That lookup, the version check, the process launch and wait, and the exit-code mapping all belong in the implementation files. Those files and the export lists still need a look.

Tests should pin down several things. A missing designer gives KVZ_ERR_NO_DESIGNER, and an old one gives KVZ_ERR_DESIGNER_TOO_OLD. A designer stub that exits without saving gives KVZ_ERR_UNCHANGED, and one that returns the no-result code gives KVZ_ERR_DESIGNER_NO_RESULT. A stub that leaves an unreadable file gives KVZ_ERR_SAVE, and on that path the C++ string is emptied. An unopenable template gives KVZ_ERR_OPEN. For the XML forms, *edited is null on every failure, and a second edit on the same thread replaces the earlier text.